Showing dates and times is slower than it should be, and can be wrong. Every plain date or time that is shown is first turned into a local date-time, which means a time-zone lookup each time. On a day whose midnight is skipped by a clock change, the shown value can shift. The local zone should also be settled once, early, before any threads start.

Right now DateToStr and TimeToStr wrap the value in a QDateTime with no zone given, so it is local time. Each call then makes Qt resolve the local zone. In an export that formats every cell, that is probably much of the cost. It also exposes the text to clock changes. A date's midnight that falls in a spring-forward gap is not a valid local time, so the shown time or even the date may drift. Only the date and time fields reach the format string, so building the QDateTime in Qt::UTC loses nothing and avoids the lookup. Field::displayTextOf has the same local construction when a display format is set, so it gets the same treatment. The export table's startOfDay for dates needs it too.

The local zone is still used wherever a real date-time is shown. So I resolve it once, before main, from a constructor function in this file. Any program that displays dates links this file, and at that point no thread can race the first lookup. The server calls the same pin at the top of main. A test should show a date with a skipped midnight and get the same date back, and check that TimeToStr returns the given time unchanged.